This benchmark has two problems. First, both benchmarks share one lazily built static environment. The plugin benchmark can leave state behind that the bare-verification run then sees. The static object also outlives the Qt application object in `main`. Second, the file carries its own copy of the `main` boilerplate and the console reporter that records real times and prints the plugin-to-bare ratio. Other ratio benchmarks need exactly that too.

Each benchmark should get a fresh environment. The ratio reporting should come from one shared place. The printed summary and the behaviour of `--benchmark_format` should stay the same.

Today `setup()` returns a function-local static `Setup`, and both `BM_PluginsReceive` and `BM_BareVerification` take a reference to it. The daemon, its home directory and the pre-built `messages` are therefore shared for the whole process. Whatever the plugin benchmark does to the daemon's state is still there when bare verification runs, so the second number partly depends on the first. The static is also destroyed during static teardown, after `main` has returned and the `QCoreApplication` on its stack is gone. That is a poor time to tear down an object that owns a daemon.

I'll make `Setup` a local in each benchmark function, built before the `for (auto _ : state)` loop. Its construction cost stays outside the timed region. It does get rebuilt each time the library re-invokes the function while calibrating iterations. That is slower overall, but each measurement then starts from a clean environment, and destruction happens while the application object is still alive. `next` and the message cycling through `s.messages` stay the same.

The second half is `main`. It creates the `QCoreApplication`, checks whether the user passed `--benchmark_format`, initialises the library and rejects unrecognised arguments. Without a format flag it runs with `RatioReporter` and prints the ratio; with one, it runs with the default reporter. None of that is specific to this benchmark except the two run names and the sentence printed. I'll move it behind a shared helper in `ratiomain.h` that takes argc/argv, the two run names and a callback given both times. The file then keeps only its message, which uses `kEntries`. That also lets me drop the direct `QCoreApplication`, `<benchmark/benchmark.h>`, `<map>` and `<string>` includes. The file still uses benchmark types, though, so I need to confirm the new header brings them in.

The edge cases sit in the old reporter, and the shared helper has to keep them. Only `RT_Iteration` runs without `error_occurred` are recorded, and nothing is printed when either name is missing or the bare time is not positive. That last guard matters because the callback divides `plugins / bare`. The format flag must still suppress the ratio line so JSON or CSV output stays parseable. I still need to check that the helper keeps the QCoreApplication alive while benchmarks run, since `Setup` now constructs the daemon inside the benchmark body.

To verify, I'll run the binary plainly and expect both results followed by the summary line. Then I'll run it with a benchmark filter that leaves one benchmark out and expect no ratio line. Finally I'll run it with `--benchmark_format=json` and expect clean JSON with no trailing text. Running the bare-verification benchmark alone should give times in the same range as running it after the plugin benchmark, which is the point of separating the setups.